When a station opens a transaction that only reads and then ends it, the end should not have to wait for a round trip to the server. The write lock it held should still be released at once, so another station can begin its own transaction and insert straight away. The first station should still be able to read normally afterwards. This matters because the concept table will wrap its whole-file read in a transaction, and that read must not hold other stations' saves back.

Today, beginning a transaction resets `deferredFailure`, defers a BEGIN, sets `tx` to `Tx::kWrite`, and sets up the lock wait. Ending one defers any `atCommit` SQL and then the COMMIT, and reads the answer. The cost of that read is the same whether the transaction wrote anything or not. The concept table is about to read the whole file inside a transaction, so it sees one state of the file and a save from another station can't land halfway through the read. That read-only transaction ends often, and paying a full commit wait each time adds up. What really matters is that the lock leaves promptly.

My plan is to track two things per transaction in the session: whether it wrote and whether any statement failed. A single `BeginTransaction` will reset both flags along with `deferredFailure`. Both begin paths call it, which replaces the separate resets they do now. Failures get flagged wherever a non-careless statement returns a non-OK status while `tx` is not `kNone`. At the end I will send COMMIT with `SendNow`, the way a rollback is already sent, and leave its answer to be read with the next statement. That happens only when nothing was written, nothing failed, `deferredFailure` is OK, `atCommit` is empty and every pending statement has been answered. Under those conditions the commit cannot fail in a way the caller needs to hear about. Any write, failure, or queued commit-time SQL keeps the current synchronous path, and that guards the edge cases.

The test reads every record in a transaction and ends it. Another station then begins, inserts and ends within 5 seconds, which shows the lock went. Finally the first station reads the new key, which proves the unread COMMIT answer does not upset the next exchange.